The settings file is read and written in two separate places: the main window and the job that runs without a display. Each has its own copy of the section name, the key names, the defaults and the step that creates the configuration folder. These copies can drift apart, so a job could save a key under a slightly different name or with a different default than the window, and the user's choices would be quietly lost. I want one shared definition of what the settings file holds and how it is loaded and saved, used by both.

Today the batch path has its own JobSettings struct holding four values: hide mkisofs, enable jobs, close when done and the charset index. The charset index defaults to charsets::LocaleIndex(). ReadSettings opens an IniFile, reads the "Hidemkisofs", "EnableJobs" and "CloseWhenDone" bools and the "CharsetIndex" integer from kSection "Settings". It keeps the index only if it lies in the range from -1 up to, but not including, charsets::kCount. WriteSettings creates the folder with g_mkdir_with_parents, writes the same keys plus "UseJoliet" taken from the job, and calls UpdateFile. TFormPellion::LoadSettings and SaveSettings do the same work against the check boxes and the combo box, with their own kSection and key literals. Nothing ties the two sets of strings together, and that is the problem.

I want a shared SettingsValues type with the five fields, and two functions around it. ReadSettingsValues(path, default charset index) takes the default as an argument, because both callers want the locale's charset and the reader shouldn't decide that. WriteSettingsValues(path, values) does the writing. I could have moved the window's widget-based code into a helper that the batch job calls, but the job has no widgets. A plain value type is what both callers can use. Because SettingsValues now carries use_joliet, the batch writer takes its settings by value and overwrites use_joliet with the job's own choice. The job still writes its own Use Joliet and leaves everything else as it was loaded.

The edge cases need care. The range check on CharsetIndex has to move into the shared reader, or the job would start taking out-of-range indexes. The window used to seed the combo with the locale index and then apply the file's index, probably relying on the combo to refuse bad values. It now gets one already-checked value. Folder creation also has to move into WriteSettingsValues, since both callers drop their g_mkdir_with_parents call. That lets the glibmm and gstdio includes go from this file. The failure path in ReadSettings must still give the designed start-up state: enable jobs and close when done off, charset at the locale index. This relies on the struct's field defaults for hide mkisofs and use joliet, so those defaults should be true, as the old reads defaulted.

Elsewhere, both files switch from settingsfile.h to the new settingsvalues.h. Each drops its own kSection. RunJobWithoutDisplay now holds a const SettingsValues. The exception handling in the batch reader and writer stays as it is, wrapping the shared calls.

Tests should cover a write-then-read round trip of all five values. A file with missing keys should give true for the bools and the supplied default index. Indexes at -1, at kCount - 1 and at kCount should show which ones are kept and which fall back. A write into a folder that doesn't exist yet should succeed. A batch write should change only UseJoliet and leave the values it loaded as they were.